The plugin's exported entry point fails to build when optimisation is on. The exported symbol names start with a digit and are passed to the assembler in quotes, and the entry's exception handling breaks that. The entry must assemble at every optimisation level and behave exactly as it does now.

Today UpdZorvikEntry does all its work inline. It returns E_POINTER when plugin is null, otherwise it clears *plugin, creates the plugin, and catches exceptions so it can return E_UNEXPECTED. Its assembler name, set through __asm__, is a quoted string beginning with a digit. An optimising compiler splits the exception path into a separate ".cold" fragment and names it by adding a suffix to the function's symbol. Adding to a quoted name that way produces a label the assembler rejects, so the optimised build breaks.

I could disable optimisation for this one function, or try to rename the exports, but the names are probably fixed by the host's plugin contract. My plan is to move the body into a noinline helper, CreatePlugin, in an anonymous namespace. The helper has an ordinary mangled name, so its cold part is named safely. The exported entry becomes a one-line forwarder with no handler and nothing to split. UpdZorvikDone has no try block and stays as it is. A test should build the file with optimisation on and check three things: a null plugin returns E_POINTER, *plugin is cleared on entry, and a thrown exception still returns E_UNEXPECTED.